When an extension package carries a whole folder, the install puts it somewhere other than where the later removal looks for it, and the copy can end up nested one level too deep. If the host already has a folder of the same name, the package's folder is handled as one item that conflicts with it, so the host's own files there are at risk. Also, restart notices, the host refresh, the host notification and the relaunch happen before the install is final, so the host can be told of changes that are then rolled back. Each host folder should come back item for item after removal, and the host should hear nothing until the install stands.

Today `InstallFileDestinations` handles a package entry with an `m_folder` by taking the file's own `destination`, passing it through `handleOrignalDestination`, and using the result as the folder's target and as the `ExtensionFileKey`. It then builds one `DirectoryPair` for the whole folder, asks about it through `handleDestinationFolderOrFileExist`, and skips the per-file handling. `InstallFileSteps` looks the pair up again by the same key and copies the directory with the last flag of `CInstallCopyDirectory` set to true. I believe that flag places the source folder inside the target by name, so the files do not land where the record says they are, and the removal misses them.

The fix begins with the target itself. I want one helper, `FolderEntryTarget`, that both passes call. It starts from the folder part of the destination without the colon, applies `handleOrignalDestination` to that, and then resolves the full folder path with `getFullFolderPath`. That should be the path the removal probably rebuilds too, though I still need to check the uninstall side to be sure they agree. Keeping the computation in one place also stops the destinations pass and the steps pass from drifting apart, which matters because the steps pass reports "the package folder data are not consistent" when the key is not found. The copy then runs with the flag set to false, so the contents fill the target and the file names match the record whatever the folders are called.

The second problem is a folder the host already has. Replacing it whole, or asking about it as one item, treats the host's own files as part of the extension. When `KindOf(base)` reports an existing folder, I record the key in a new `mergedFolders` set on `InstallRun` and let the entry fall through to the ordinary per-file path. That way each file is asked about on its own and backed up on its own, and the host's other files are left alone. The check on both `pairs` and `mergedFolders` makes sure each folder is decided only once per extension. Entries of a merged folder must not `continue`, and in the steps pass the whole-folder copy runs only when the key is not merged. For entries without a folder I build the key with an empty string, but it is used only under the `m_folder` test. The header needs the new set and the new member declared.

Third, `InstallCleanUp` currently shows the restart notice, refreshes the host, sends the operation notification and relaunches the host right away. An install that runs inside a larger transaction can still fail after this point. So I work out the notice text, the refresh decision and the host message up front, while `run` is still alive, and hand copies of them to `WhenCommitted`. I capture `run.relaunch` by value and keep `product` as a raw pointer. The `SetProgressCount(95)` call stays tied to the running-host case, as it is now.

The same deferral has to happen in `EnableExtension`, `DisableExtension` and `UninstallExtension`. In the uninstall, the restart and refresh work moves past the last point that can fail. A removal nested in another operation also has to keep that operation's list of backed-up files instead of clearing it.

Tests should seed a host folder of the same name as a package folder, then install and remove the extension for each kind of user, and compare a snapshot of the tree item for item with the state before the install. A fault injected partway through the install should leave no notice shown and no refresh or relaunch done.